Named temporary files from interrupted saves pile up next to documents. When a save is killed after its temporary file gets a name but before the rename, the file stays. Today the folder is swept only once per process, and only where files cannot be created without a name. The sweep also keeps any file whose pid now belongs to some live process, or to this process. Pids get reused, so such leftovers can stay forever. Every document save should clear them, batches should still sweep each folder only once, and files still being written must never be touched.

Right now `RimuoviOrfaniUnaVolta` runs only on the fallback path, after `open` with `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. It uses a static set, so each folder is swept once per process. `RimuoviTemporaneiOrfani` then skips any name whose pid is `getpid()`, and any pid where `kill(pid, 0)` succeeds or fails with something other than `ESRCH`. Only files of pids with no process at all get unlinked.

That misses two cases. First, the unnamed file gets a name only once it is complete, just before the rename. A kill in that gap leaves a named file even on filesystems that support `O_TMPFILE`, and those folders are never swept. Second, a pid is no proof that its writer is alive. Once the pid is handed to a younger process, the file looks owned forever. That includes this process itself, when an earlier process with the same pid left a file behind. The once-per-process rule also means a long-running editor that saves many times into one folder sweeps it only at the first save.

I will move the sweep to the top of the `FileTemporaneo` constructor, before the `O_TMPFILE` attempt. I will also give it an `ogniVolta` flag taken from `opzioni.soloDocumenti`, so document saves sweep every time. Batches keep the once-per-folder rule because they write thousands of files into one folder. The folder still goes into the set when `ogniVolta` is true, so a later batch call does not repeat the work. `errno` stays preserved around the sweep as before, because the caller reads it after `open`.

For staleness I need more than `kill`, and I prefer the process start time over a lock file or an fcntl lock per temporary file. Reading the start time needs no change to how files are written. It also works on files left by any earlier version. I read field 22 of `/proc/PID/stat`, which is the start time in clock ticks since boot. The fields are counted from after the last `)` because the command name can contain blanks. I add `btime` from `/proc/stat` and divide the ticks by `sysconf(_SC_CLK_TCK)`.

A file is stale when the pid has no process, or when that process started more than two seconds after the file's mtime. The two seconds absorb the whole-second `btime` and the tick granularity. If the pid has a process and the entry is not a regular file, `fstatat` fails, or `/proc` is unavailable, I keep the file. Being conservative matters here, because deleting a live writer's file would break its save. The explicit `getpid()` exemption goes away. This process's in-flight files were written after it started, so the same rule keeps them. A pid that fails `kill` with `EPERM`, meaning another user's process, now falls through to the time check instead of always being kept.

The test should plant a dead child's file, an init-pid file and an own-pid file, and backdate the last two to 1970 with `utimensat`. It should also plant fresh init-pid and own-pid files. A document save must remove the first three and keep the fresh ones. The test should then recreate the dead-pid file and save again, showing that the second save sweeps too. The existing orphan test stays, with its fork-a-dead-child and prefix logic pulled into helpers both tests can share.